Updating or deleting a report template that was issued from a higher level looks like it worked, but nothing happens. The store only touches rows whose MODIPASSWORD matches the local owner marker. When the marker does not match, the UPDATE or DELETE matches no row and the call returns normally. The caller is left believing the change was saved or the report removed. I want both operations to refuse such reports with a clear message saying the report was not made by this unit and cannot be modified or deleted. The issued report itself must stay untouched.

UpdateReport first runs CheckReport. If that finds a problem, it throws ERptRefused. Otherwise it opens a TTransaction and runs an UPDATE on RPTTEMPLATECLASS filtered by CLASSID and MODIPASSWORD = RptOwnerMarker, then commits. DeleteReport refuses when any RPTTEMPLATE row still references the class as TYPE, then deletes with the same owner filter and commits. The owner condition already keeps issued reports from being altered. The flaw is that a zero-row result is indistinguishable from success, so the user gets no feedback at all.

The cheapest fix is to use what the statement already reports. ExecSql returns the query, so I can keep it as a QSqlQuery and check numRowsAffected(). One alternative is to SELECT MODIPASSWORD beforehand and compare. That costs an extra round trip, and it separates the check from the write, so the two could disagree. Checking the affected-row count after the write ties the refusal to exactly what the WHERE clause matched. CLASSID should identify a single row, so anything other than 1 means the report is not ours or does not exist, and refusing is right in both cases.

Throwing before transaction.commit() matters. Since 0 rows were touched there is nothing to undo, but if the count were somehow above 1, I would want the TTransaction to roll back rather than commit a surprising multi-row write. That depends on the transaction rolling back on destruction without a commit, which I still need to confirm. The messages should name the class id: "报表[%1]不是本单位制作的报表，不能修改！" for updates and "…不能删除！" for deletes. They use ERptRefused so callers handle them like the existing refusals. One edge case: numRowsAffected can return -1 on drivers that cannot report it. That would turn every update into a refusal, so I should probably check which driver this runs on. For SQLite and the usual drivers it is reliable. Also, some backends count matched rows and others count changed rows. An update that writes identical values could report 0 on a "changed rows" driver. This probably needs a look too.

Nothing else obviously needs to change. The sub-table check in DeleteReport still runs first, so an issued report that has sub-tables still gets the sub-table message rather than the ownership one. That ordering seems acceptable.

For the test, I'll insert a row directly into RPTTEMPLATECLASS with CLASSID '3500' and an empty MODIPASSWORD, standing in for an issued report. I'll then verify that UpdateReport and DeleteReport each throw ERptRefused. Finally, LoadReport should still return the original name '上级', which proves neither call altered or removed the row.